When the layer refuses to remove a path because a different file now sits there, it still remembers having made a file at that place. That stale record can later match an unrelated file that reuses the same number, possibly another user's. Once a foreign file is found at a made path, the old record should be dropped.

Today `unlinkMade` checks whether the file at `name` is still the one the layer made. If it is not, it records a refusal with `leftAsItIs` and fails with EPERM. It does this both in the `fstatat` branch and after the file was moved aside (`moved == 0`), where it tries to put the file back with `RENAME_NOREPLACE`. Either way, the entry in `g_made` for that place survives. But the made file is no longer under that name: it was renamed over or removed. Its identity may then be recycled by the next file created, so a later check could wrongly count that file as one the layer made.

The existing `forget` erases by identity, but at this point I only hold the path and the found stat, which is the other file's identity, not ours. So I forget by place instead: resolve it with `placeOf`, skip the lookup if that comes back empty, and under `g_ownersMutex` erase every `g_made` entry whose place matches. I do this before the refusal is kept. A test should make a file through the layer, replace it at the same name, attempt an unlink (which must still be refused), and then confirm that a new file that reuses the old number is not treated as made.